The software rasterizer goes wrong when a triangle or line has a vertex so far out in clip space that clipping against it loses all precision. The clipped crossing can land at w = 0, or its window position becomes infinite or not a number. That value is then rounded straight into a 64-bit sub-pixel coordinate, and set-up goes on computing with it. Such primitives should draw nothing, in every fill mode, in either winding, and for lines and points too, rather than working with positions no integer can hold.

Today ToScreen takes a clip vertex, divides by w, maps the result into the viewport, scales it by kSubScale and hands the double to std::llround, then casts to int64_t. Nothing checks that the value is finite or of sane size. If clipping puts a vertex at w = 0, invW is infinite. If the source vertex is around 1e38 in every component, the interpolated crossing has no correct digits left. In both cases llround gets an infinity, a NaN or a huge number, and the result is unspecified. Even when it is finite, the later edge products of coordinate differences can overflow 64 bits.

My fix is to make ToScreen able to refuse. It will return bool and write into an out pointer, and it returns false when either scaled coordinate is not within a fixed bound. I will write the test as !(fabs(fx) <= bound && fabs(fy) <= bound), so that a NaN fails it as well. I will set the bound at 2^28 sub-pixels, which the comment describes as 2^20 pixels either way. The guard band keeps a properly clipped vertex within 8.5 viewports of the viewport's corner, so no real viewport comes close to that bound. It still leaves room for a polygon area summed from up to 14 products, and for the edge values, to stay inside int64.

Other options are clamping the coordinate or tightening the clip planes. Clamping would move the vertex and draw a wrong shape. Tightening the clip planes would not help, because the precision is already gone before the crossing is computed. Dropping the primitive is the only honest result, and it matches what the comment says.

Every caller then has to handle the failure. In RasterizeTriangle, the polygon loop returns 0 if any clipped vertex fails, because a fan with a missing vertex makes no sense. In the wireframe and point paths of the same function, each vertex or edge is skipped on its own. That means one bad edge does not suppress the other edges. RasterizeLine returns 0 if either end fails, and RasterizePoint returns 0 if its vertex fails. PrepareRasterVertices currently marks a vertex inside purely from the fill mode and InsideAll. It must also clear inside when ToScreen fails, so that the triangle falls back to RasterizeTriangle and gets the same treatment there, instead of using set-up fields that were never written. I need to keep the rule that the out parameter is left untouched on failure, and make sure no caller reads it afterwards.

The edge cases are a far vertex in front of the near plane, with w of 1e38 or 3e38, and one behind the eye with negative w. Mirrored winding matters because the triangle's winding feeds the cull test before the wireframe and point paths run. For lines, both a far-plane crossing and a near-plane crossing matter.

The test should take a visible triangle with one such far vertex and check that solid, wireframe and point fills all return 0 and light no pixels, in both windings. It should also check that lines clipped from such an end draw nothing.